The test helpers split delimited lines in several ad hoc ways: a private comma splitter in the sample-rows risk test and a hand-rolled " | " search in the refusal cases. I want one shared, predictable way to split test data, keeping empty fields, and a data-file line reader named for general use.

The sample-rows test defines its own lambda that splits on ',' with std::getline. That form drops a trailing empty cell, so a row ending in an empty field comes back one cell short, though cells[j] for j up to 8 still stays within the row. RefusalCases gets each case from DataCases and then cuts the rest with find(" | ") and substr(bar + 3). If the bar is missing, that cut silently produces wrong text. getline cannot handle " | " because it splits on a single character only. So I am adding one Split(text, separator) helper in the shared test header. It cuts at every separator and keeps empty parts, including the last one. Text with no separator comes back as a single part.

RefusalCases will read lines directly and pick cells with at(), so a malformed line throws instead of being misread. This means the file reader should no longer be named for .set assignments. I am renaming Assignments to DataLines and updating its callers in the compute and report tests and in HeavyPricedProject. Whether refusals.txt holds comment lines that the reader already skips still needs a look. The existing tests should pin the behaviour: the sample test still expects 8 fields and re-runs every row, and the refusal cases must parse into the same three parts as before.